When the delivery journal cannot be written at the end of a run (a full disk, say), the run still backs up its data files as if every line had been recorded. The next run then cannot know what went out, and it reports success. A resend run should neither back up nor keep the files it sends again. The result file should also list the files whose lines some scales still owe. And when more data files are waiting than one run takes, they should go out right after this run, not a whole timer period later.

Today endRun flushes the journal, builds the summary and branches on one thing only. If a stop was requested, every file not taken from backup goes into keptForNextRun. Otherwise backUpFiles runs. It then always calls restartTimerLocked. flushJournal can now fail: when the batch does not commit, it records the journal's write error in journalFailure and keeps the unwritten rows for the next flush. endRun ignores that. So a run whose acknowledgements never reached disk still moves its files to backup, and the journal understates what was delivered. I want a journal failure treated like a stop: every file stays, because the journal knows at most which lines went out, never more.

A failed journal should also show in the scale results, not just in the file handling. I plan a small failForJournal. It builds a reason string from journalFailure and writes a trace. Then, for each scale that had a plan and has no failReason of its own, it sets that reason and marks the entry finished and not succeeded. A failed log line goes out only when the entry had succeeded or had not yet finished, so a scale that was already logged as failed is not logged a second time. I call it before the summary is taken, so the summary carries those failures.

For a resend run (m_run->resend), the files are sent again on purpose. They should not be backed up, and they should not be listed as kept either. Both branches need the resend check. After that, if the run has a journal, I ask it for pending(keys), keyed by this run's scales. Each owed file goes into catchUpsPending under its backup path when it has one, else its original path, so a reader of the result file finds it where it now sits.

Last, the timer. When filesWaiting is above zero and no stop was asked, I restart the timer with a short tick, kNextFilesTickMs, and set m_batchTickArmed. beginLocked must clear that flag and restore the normal period, or every later run would come quickly. A stop keeps the normal period. Tests should cover these cases. A commit failure must keep every file, mark the due scales failed and log each once. A resend must neither back up nor keep files. Pending catch-ups must appear under their backup path. Waiting files must give one quick tick, and the next begin must restore the period.